The main editor window has no way to reach the find window, the batch conversion window or the folder-selection window. The tool pages (time, text, editor, statistics, samples, batch, options) are also not wired to their handlers. These features need to exist and work from the main window, the same as the info and frame windows do today. A failing handler should report its error through the same message path as the other handlers.

Right now the TForm1 constructor calls ConnectHandlers and then creates only the info and frame windows. ConnectHandlers wires the main controls, wrapping bodies such as ComboBoxSubPreviewChange in Guarded so that an escaped std::exception is shown via ShowError(FromCp1250(...)). Guarded is a member template defined in this source file. That is fine while only this file uses it. But the page handlers are going to live in separate sources such as time_page.cpp and batch/batch_page_form.cpp. Those sources could not instantiate a template whose body they cannot see. So I am moving Guarded into the header with its body, and deleting the definition here rather than declaring it twice.

The find, conversion and folder-select windows are created after ConnectHandlers, next to the existing secondary windows. This keeps the order where secondary windows come after the main one. Unlike the info and frame windows, these three take the main form itself, so they can reach Texts, the document and DialogsLayer. ConnectHandlers then calls one connect function per page. Each connect function probably needs defining in its page's source. They must only hook up signals and not touch m_formFind and the other new windows during connection, because those windows do not exist until later in the constructor. A test should construct the form and check that FormFind, FormKonverze and FormSelectDir return usable windows. It should also check that a throwing page handler surfaces its message through ShowError instead of escaping.